The INI item accessors such as Name() and Value() hand out owned std::string results, which ties every caller to string copies. They should return lightweight views instead. Every caller, including the kvtool CLI, must keep building and print exactly the same output as before.

In this file, PutLine takes a const std::string& and only uses data() and size() to fwrite the text, then writes a newline. The --get branch of RunIni passes item ? item->Value() : std::string(). Once Value() yields a std::string_view, the common type of that conditional becomes string_view. Nothing converts a string_view implicitly to const std::string&, so the call stops compiling. I could wrap the argument in std::string(...), but that brings back the copy I want to remove. Since PutLine never needs ownership, I'll make it take std::string_view, and use an empty string_view as the fallback for a missing item.

The other PutLine callers still need to work. The --int branch passes either a std::string from FormatIniInteger or the literal "default", and both convert to string_view. The temporary string lives until the end of the full expression, so the view stays valid while fwrite runs. An empty view has size zero, so only the newline is written, as before. Elsewhere, the dump helper and the tests build strings with operator+ on Name(), Value() and ClassText(). That doesn't work with views, so those need append() instead. Tests should pin down three cases: --get on a missing key prints an empty line, --get on a present key prints its value, and --int on a missing key prints "default".